In the first theme's eighth level ("aurora 7"), autoplay with seeds 8, 27 and 33 never finishes. One brick stays left over for ever because it gets rebuilt inside a gate, where no ball can reach it. These runs should end in a win within a reasonable number of ticks.

The stall comes from how a provider's cargo is handled. When the cargo is destroyed while it is still coming out of a gate, or when the provider dies on the way, the brick is probably recorded in DestroyedBricks at the position it was carried to. That position is inside the gate. When the brick is rebuilt later it appears there, out of the ball's reach, and the level can never be won. The fix belongs in the robot code: record the brick's own line, meaning its home position, instead of wherever it happens to be. Separately, the ball can fall into a closed rectangle of bounces that never meets a brick. This probably needs a small random turn once its idle bounce count reaches a limit.

This file gets a regression test that runs simulate for seeds 8, 27 and 33 with a 20000-tick budget. Each run should exit with code 0, state -1 and result 2, and use fewer than 12000 ticks, so a run that stalls and uses up the budget fails. Unit tests elsewhere should cover both ways the cargo can be lost: the cargo is destroyed, or the provider dies. They should also cover the closed ball path.